Each engine profile hard-codes three yes/no answers as its own virtual overrides: whether read-only tools are approved without asking, whether a quiet session counts as done, and whether always-allow passes the agent's permission suggestions back. The Claude Code and Codex profiles also carry identical allow and deny encoders. Adding an engine means copying this boilerplate, and a wrong answer is easy to miss. I want each profile's behaviour stated once, in one readable place, and the shared hook reply format written once. Every engine must behave exactly as it does today.

Today EngineProfile declares autoApprovesReadOnlyTools, infersDoneWhenIdle and forwardsUpdatedPermissions as pure virtuals. Every concrete profile answers them with an inline override. Claude and Codex return false for the first two and a stored m_forwardsUpdatedPermissions for the third. Cursor returns false for all three. Gemini returns true, true, false. Qwen returns true, false, false. These never change after construction, so the virtual calls are only a roundabout way to hold three constant bits per engine. On top of that, ClaudeEngineProfile and CodexEngineProfile both implement encodeAllow and encodeDeny by forwarding to PermissionDecision::allow and PermissionDecision::deny, which is word-for-word duplication.

My plan is to keep the three flags in a small aggregate struct of bools inside EngineProfile, each defaulting to false, with the existing comments moved onto its fields. The base gets a protected explicit constructor that takes the struct and stores it privately. The three accessors become non-virtual inline getters with the same names and signatures, so callers compile unchanged. Each derived constructor then states its traits with designated initialisers. Only the true values need writing, so Gemini passes the read-only and idle flags, Qwen passes only the read-only flag, and Cursor passes an empty struct.

I could keep the virtuals and just add a default implementation in the base, but that leaves the door open for a subclass to compute a trait dynamically. It also leaves each engine's answers spread across overrides. A struct passed at construction makes the full set visible in one expression per engine, and forgetting a field quietly gives false, which matches what most engines already return.

For the duplicated encoders, I add an intermediate PermissionRequestProfile that overrides encodeAllow and encodeDeny once with the PermissionDecision calls, and inherits the protected constructor through a using-declaration. Claude and Codex derive from it and drop their own encoders and their m_forwardsUpdatedPermissions member. Both pass the forwarding flag through as the one trait they set, and Claude still keeps m_defaults. Cursor, Gemini and Qwen have their own reply formats, so they stay directly on EngineProfile and keep their encoders. They now need explicit default constructors because the base no longer has a default one. Since the base constructor is protected, nothing can build a bare EngineProfile by accident.

Edge cases are few. The forwardsUpdatedPermissions constructor parameter on Claude and Codex must still default to true and reach the trait unchanged, and the false override path must still work, because tests probably rely on it. Designated initialisers need C++20, which the project's other aggregate initialisation probably already uses, but that still needs a look. Anything outside this header that overrides these three methods, such as a test double, would stop compiling once they are no longer virtual. I need to search for such overrides and move them to the constructor argument.

Tests should pin each engine's three traits to today's values: Claude and Codex false, false and the constructor flag, Cursor all false, Gemini true, true, false, and Qwen true, false, false. They should also check that Claude and Codex still produce the same allow and deny strings as PermissionDecision, with and without updated input and permissions. Existing adapter tests that rely on read-only auto-approval or idle completion should pass untouched.